The plot benchmarks cover the plain deflection redraw, its draw list alone, and a single pointer readout. They do not cover the learning view, where the four shape-function terms and their legend are drawn along with the curve, and they do not cover the keyboard walk that steps the readout one sample at a time. Slowdowns in either path go unmeasured today. Benchmarks for both are wanted so that these interactive paths stay responsive as the code changes.

The existing benchmarks follow one pattern. DrawFunctionListOnly measures the draw list for the curve, and ReadoutText measures one pointer move with the exact extreme. Both work on a Canvas built from DesignInner and metrics() and use Defaults. The learning view calls plot::drawDeflection with plot::PlotOptions{true}, which adds the four terms and the legend. That is probably the heavier redraw, and nothing times it. I want two variants of it, matching how the plain case is split. One paints through canvasImage(canvas).constBits(), so rasterisation counts. The other times only the call that builds the list, so a regression can be placed either in layout or in painting. drawDeflection returns a variant. If the painted benchmark ignored a refusal, it would quietly time an empty canvas, so it checks holds_alternative<plot::DrawnPlot> and calls SkipWithError on failure.

For the keyboard, one step is a plot::readoutForSample call on an already drawn plot. So I draw once outside the loop, std::get the DrawnPlot, and time only the readout. Here std::get throws if the draw is refused, which is acceptable at setup. The sample index cycles from 150 up to 165 and wraps, so the loop walks neighbouring samples the way arrow keys do. Reusing one index could let any caching flatter the result. I still need to check that those indices fall inside the sample range for Defaults. These benchmarks use no size parameter, so unlike DrawFunctionListOnly they take only a microsecond unit and no complexity.